Undo in the editor window works step by step, but a single mouse drag on a zone value field or a slot-bound control records every intermediate value as its own step. Undoing a drag therefore takes many Ctrl+Z presses. One press-and-release, whether a drag or a cycle step, should come back as a single undo step.

Today ZoneValueField's mouseDown arms a press box or starts a drag. mouseDrag sends each value change through the connection as soon as it happens, and nothing marks where a gesture starts or ends. The connection has beginEditGesture and endEditGesture, and grouping depends on them. So in mouseDown, after the early-return cases, I call beginEditGesture once and guard it with a gestureHeld flag so a second press can't nest. mouseUp ends the gesture through a small endGesture helper. The destructor calls the same helper, so a field destroyed mid-drag doesn't leave the connection stuck inside a gesture.

SlotAttachment controls need the same treatment. I handle them by listening to the control's mouse events rather than changing every control class. That path skips show-only or unbound attachments. Tests should drive a real drag or wheel run and check that one Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undoes or redoes the whole gesture. They should also check that the change reaches the simulator and the host.